Today a write can report success, or hang, when it should not. With SQLite, if the database file is deleted or moved after the server opens it, or its disk fills up, writes are still attempted and fail with obscure errors. With PostgreSQL and a synchronous standby, a commit whose wait for the standby is cancelled at shutdown, or by an operator, comes back as a success although the standby may not have it. A commit started during shutdown can also wait past the end of the service. Writes should be refused early with a clear reason. A cancelled standby wait should be reported as an unknown outcome, and shutdown should not be held up by a commit or by a lookup.

Right now begin() opens a transaction without asking whether the SQLite file is still usable. commitTransaction() treats any successful COMMIT as Stored. lookUpCommit() keeps reconnecting until LookUpCommitMs runs out, whatever the service is doing. The header is gaining a refuseWhenFileUnusable() check, an atomic m_interrupted set from interrupt() at shutdown, and m_warnings, which counts PostgreSQL warnings received on the connection. I wire those into these three places. In begin() I call the file check only when no group transaction is open yet, so the writes of a group share the check made by its first write rather than repeating it for each one.

In commitTransaction(), PostgreSQL answers a cancelled synchronous-replication wait with a warning on a COMMIT that otherwise succeeds. The simplest reliable signal is whether m_warnings grew during the COMMIT. I don't try to parse the message text. If the count moved, I log the transaction id and return Unknown instead of Stored. Before committing at all, if m_interrupted is set I roll back and return NotStored with a shutdown message. A rollback is certain, while a commit started now might wait on the standby past shutdown. lookUpCommit() stops its loop once interrupted and falls through to whatever it already answers when time runs out, rather than retrying until the deadline.

One edge case: any warning raised during COMMIT, not only the replication one, would turn the outcome into Unknown. I accept that as the cautious side. Tests should cover four things: a deleted or moved SQLite file makes begin() throw the file sentence, a group checks the file only once, an interrupted storage rolls back and reports NotStored, and a warning during COMMIT yields Unknown.